The AVX-512 VBMI path that maps 24-bit rows through the tone tables only handles rows stored B, G, R. Rows stored R, G, B are what PNM, PNG, TIFF and JPEG take, and today they always go through the portable kernel, even on processors that have the byte permutes. RgbKernel should be able to use the wide path for 24-bit R, G, B rows, with the same opt-out BgrKernel has. Its output must match the portable kernel byte for byte, keep the sample order, and write nothing outside the rows. That matters because writing to these formats is a common path and is now slower than it needs to be.

The wide kernel loads four 64-byte registers per channel from the tone map's levels, which covers a 256-entry table. It loads them in a fixed stored order held in kChannelOfStored, which is blue, green, red. MapRow then walks the row 64 bytes at a time. Each lane picks its table by phase, since channels repeat every three bytes. So the lookup does not depend on what the channels are. It only depends on which table sits in stored slot 0, 1 and 2. That means an R, G, B row needs no new permute logic, just the tables loaded in the reverse order: red, green, blue.

The current MapBgrRowsAvx512Vbmi does three things: it loads the tables, computes the row bytes as Width times three, and loops over block.Rows calling MapRow with each stride. I'll turn the fixed array into a parameter. LoadTables will take the stored channel order, and I'll move the body into a shared MapRows that takes that order too. The BGR and RGB entry points then each pass a constant, the existing blue-green-red one and a new red-green-blue one. I could have copied MapRow or templated it on the order, but the order only matters while the tables load, so passing the array there is enough. MapRow stays as it is.

The shared helper carries the same TAMREL_WIDE marking as the other internal functions. The public entry points keep the explicit avx512f, avx512bw and avx512vbmi target attribute. On builds that are not x86-64 GCC or Clang, the fallback branch needs an RGB twin too. It will forward to RgbKernel(kRgb24, false), just as the BGR fallback forwards to BgrKernel(kBgr24, false). That way the symbol always exists and calling it still does the right work.

Outside this file, the header declares MapRgbRowsAvx512Vbmi, and RgbKernel gains a `wide` parameter that defaults to true, matching BgrKernel. RgbKernel's implementation still needs a look. It should hand out the wide kernel for kRgb24 only when wide is set and HasAvx512Vbmi() is true, and otherwise the portable one. The fallback calls RgbKernel with false, so that path must never route back to the wide function, or it would recurse. I'll also update the header comments to say rows keep their order.

The edge cases are the same as for BGR. A width of zero gives zero row bytes. Widths that leave a partial final vector rely on MapRow's masked tail, which the RGB path shares unchanged. Strides larger than the row must leave the padding bytes alone.

The existing test compares the wide and portable kernels across widths 0 through 67, in both row orders, with guard bytes around each row. It skips when the processor lacks VBMI. I'll make its Mapped helper take the kernel factory and the format, then run the loop once for BgrKernel with kBgr24 and once for RgbKernel with kRgb24. Each trace will name the order. This pins down that the RGB tables are not swapped: the test tables have to differ per channel for that to show up, which is worth confirming. It also pins down that the tail handling writes nothing past the row.